When the program starts with thousands of saved torrents, the list fills slowly and the window stays busy for a long time. Each saved torrent comes back as a separate reply and is added on its own. Start-up with a large library should feel like a steady stream of rows. Torrents the user adds by hand must still appear at once and in the order they came in.

At present WMAddTorrent calls TorrentsFolder() on every reply to decide whether a file is a user's recent file or a saved torrent being re-added. The comment I'm adding says asking that question makes the folder. Then AddTorrentRecord puts one TorrentRecordView straight into the TorrentListModel. Each added row relays the whole list out once the window thread is idle. So thousands of replies at start cause repeated relayouts and repeated folder lookups. I'll ask for the folder once and cache it in m_torrentsFolder. Saved torrents get a held flag, and their rows collect in a vector. A single-shot QTimer flushes them into the model every HeldRowsMs, so layouts happen once per batch.

Duplicates are an edge case. Find only checks rows already in the model, so held hashes need their own set, m_heldHashes, or the same torrent could be queued twice. Order is the other edge case. A row that isn't held (a magnet, an info hash or a user's file) must first flush the held rows, so rows keep the order their replies came in. The vector needs a destructor defined in the source file, because TorrentViewSource is only forward-declared in the header. Tests should check three things. Held rows appear after the interval. A non-held add lists the pending rows before itself. A duplicate hash that is still held is ignored.